Trigger bodies, like view queries, should read the tables of the trigger's own database. Today the database name can only be fixed on a whole SELECT, and a table named in another database passes unnoticed. Trigger creation needs both fixed, and to learn which other database a body names so it can refuse it.

Today fixToDatabase walks a Select: its FROM items, sub-queries, ON clauses, result columns, WHERE, GROUP BY, HAVING, ORDER BY and compound parts. It fills in the view's database wherever a table carries none. A table already qualified with a database is left alone silently. That is fine for views, but a trigger's WHEN clause and the expressions of its steps (SET values, WHERE of UPDATE/DELETE, INSERT VALUES) are bare expressions, not Selects. So I need an Expr entry point that reuses fixExpression. Trigger creation also has to know when something names a different database, which fixToDatabase currently cannot report.

Throwing inside the walk would break views, which keep accepting qualified names. Instead I thread an optional std::string* through every recursive call. It defaults to nullptr, so existing view callers behave exactly as before. Only the first foreign name is recorded: the first is enough to report, so the check runs only while the string is still empty. Names matching the own database are compared with sameName, so a table qualified with its own database in different case is not reported. The string is filled only for plain FROM tables that already carry a database. A sub-query in FROM is recursed into instead, and a table with no database still just gets the own database.

Tests should cover three cases. A main-database trigger that names aux.t, deep in a sub-select, an ON clause or a compound part, must report aux. A table qualified with its own database must not be reported. Views must still accept qualified tables unchanged.